When the face set in the render settings is not installed, the host today swaps in a face of its own choosing, so text can come out in the wrong style: mincho text in a gothic face, or single-byte text in a face that does not suit it. The missing face should instead be replaced by the standard face for the chosen font kind and text mode: ＭＳ ゴシック or ＭＳ 明朝 for double-byte text, and Consolas or Courier New for single-byte text. Separately, text asked for above 72 is drawn at 72, so its readings (the annotation text) should be sized from 72 too.

At present `CFontPrint::Font` clamps the size to `kMaxSize` and asks the glyph service for a font from `{face_, size, weight, italic}`. The description carries only the face name, so a host that cannot find that face has to guess a replacement. It can guess from the name, and `FaceKindOf` sorts known names into gothic and mincho. But a name it has never seen, such as "Zor Face", gives no clue to the font kind or to whether the text is single- or double-byte. Only the renderer knows `codeByte` and `fontKind`, so it should name the fallback itself.

My plan is to give `platform::GlyphFontDesc` a fallback field. `CFontPrint` will work out a `fallbackFace_` from the settings when printing begins and pass it with every request. With `codeByte` 2, `fontKind` 0 gives ＭＳ ゴシック and `fontKind` 1 gives ＭＳ 明朝. With `codeByte` 1, they give Consolas and Courier New. The FreeType backend should use the fallback only when the face is missing; a face that is found keeps its own family even when the fallback points elsewhere. Every aggregate initializer of the description has to gain the new member, so the synthetic glyph tests and FreeType tests will pass an empty string. The FreeType tests should also check that a missing face follows its fallback to the matching installed family.

The annotation size has the same mismatch. `GetAnnotationSize` is 40 % of the font size, which gives 8 at size 20. But the size is probably taken as asked rather than as drawn, so a request for 100 yields readings sized for 100 over glyphs drawn at 72. It should take 40 % of the clamped size, which is 28. The text-print side already counts cells at the drawn size, so the two will agree.

For the tests, I'll wrap the synthetic glyph service in a recorder that logs each description it is given. For each of the four codeByte and fontKind pairs, I'll reset the render settings, set the face to "Zor Face", and run one `BeginPrint` and `EndPrint`. I'll then check that the last request named "Zor Face" with the expected fallback. The service must be reset to null afterwards so it does not leak into later tests. The annotation test grows a second print at 100 that expects 28.